Threads and the main-thread call hand-off misbehave in several ways. ProcessMessages can spin forever while a worker keeps handing calls to the main thread. A call that throws while the main thread waits on an object breaks the wait. Deleting a thread that was never started kills it by force and leaks its stack. A thread whose OnTerminate handler deletes it hangs or touches freed memory. A FreeOnTerminate thread can be freed while calls it queued are still pending. Each case should end cleanly, with no calls lost and no hang.

Today CheckSynchronize snapshots s.nextSeq and runs everything queued before that point. The catch is the wake-up message. Every new hand-off posts WM_FW_SYNCHRONIZE once wakePosted is cleared, and SyncWindowMethod clears it on every delivery. So a ProcessMessages loop that drains waiting messages always finds one more wake-up while a worker keeps calling Queue, and it never returns. I want a scoped limit on the main thread: while it lives, CheckSynchronize runs only calls numbered below the sequence current when it was made. I'll keep that limit in SyncState as `bound`, with UINT64_MAX meaning none. CheckSynchronize then takes the smaller of nextSeq and bound. SyncWindowMethod must also leave wakePosted set while a bound is active, so no fresh wake-up is posted that the loop would chew on. I prefer this to capping ProcessMessages at some message count, because a count would drop ordinary messages and would not tie the limit to which calls came first.

Bounds can nest, because ProcessMessages may be reached from inside a call it runs. So the constructor keeps the previous bound and takes the minimum. The destructor restores it. Only the outermost one clears wakePosted and calls WakeMainThread if the queue is not empty, so the held-back calls get their turn. Off the main thread the object does nothing. ProcessMessages gets one of these at its top.

WaitForObject calls CheckSynchronize when the arrival event fires. A throwing call currently escapes and abandons the wait, even though the caller still expects the object to be signalled. I'll catch it, report it with ReportException, and keep waiting.

The TThread lifetime issues come next. The destructor handles a never-started thread with TerminateThread, which leaves the thread's stack behind. Instead I'll set an abandoned_ flag and terminated_, resume the thread, and have ThreadProc return at once when it sees abandoned_. When OnTerminate itself deletes the thread, the destructor runs on the main thread inside Synchronize. The system thread is blocked on that Synchronize, so terminating and waiting would probably deadlock. Even without a deadlock, ThreadProc would go on to read fatalException_ and freeOnTerminate_ from a dead object. A shared Life block, which ThreadProc copies before it starts, holds `deleted` and `inTerminateHandler`. The destructor marks `deleted` first and skips the wait when inTerminateHandler is set. ThreadProc checks `deleted` before touching the object again. DoTerminate copies OnTerminate before calling it, because deleting the thread destroys the std::function that is running. It also resets inTerminateHandler even when the handler throws.

FreeOnTerminate currently deletes the object on the system thread right after DoTerminate. Anything the thread queued may still be pending then, and it would either run against a dead object or be dropped. Queuing the delete on the main thread, not tied to the thread, puts it after every call the thread queued. I need to confirm that RemoveQueuedEvents keys on the thread pointer, so that a nullptr owner is never removed. The header comment describing FreeOnTerminate and deletion needs rewording to match.

Tests should pin these down. ProcessMessages should return while a worker queues calls in a tight loop, and those calls should run later in order. Nested bounds should release only at the outermost level. A throwing Synchronize call during WaitFor should be reported while WaitFor still returns. Deleting an unstarted thread should neither run Execute nor hang. An OnTerminate that deletes its thread should complete without a hang. A FreeOnTerminate thread should have all its queued calls run before its destructor.